Tests share process-wide game state such as singletons, trophies, cheats, profiles, game data and fonts, but between tests only the record of reported content files is forgotten. With gtest's --gtest_shuffle, a test can then depend on whatever ran before it. Every test should begin from a clean game state, whatever the order.

Right now the test main installs a listener whose OnTestStart calls only Platform::ResetContentReports. Everything else a test touches stays alive across tests in the same process: the Application instance, CTransitionQueue, trophies, cheats, CDevice, profiles, CGameData and fonts. Only ShellTest's ResetShell puts those back, and only in its own TearDown. So once gtest shuffles, a test that isn't a ShellTest can inherit leftovers and pass or fail depending on order. I want one reset that both the listener and the fixture use, so the list can't drift. The listener calls a full TestSupport::ResetGameState at every test start. ResetShell calls a variant that keeps the fixture's sound library and capture, because those belong to the fixture and it sets them up itself.

The new helper lives in support/GameState.h. It probably has to include clearing content reports, since the listener no longer calls Platform::ResetContentReports directly. That needs checking when I write it. InstallScreens runs once before the tests start, so the reset must not wipe the screen registry, or navigation breaks after the first test. A good test sets some state in one test, for example a trophy or a profile, and checks that a later test sees it back at its start value under --gtest_shuffle.